The scan catalog, scan target, found-record and volume-parameter types live in the NTFS layer, even though the advance scan and other scanners use them too. They should sit in a file-system-neutral home so that shared scan state is no longer tied to NTFS.

Right now AdvanceScanTarget returns an ntfs::ScanTarget and RunAdvanceScan takes an ntfs::Catalog. Yet AdvanceScanTarget only fills generic fields: scanType (set to core::kFsNtfs here), scanStartSector, scanSectorCount, which clamps to 0 when end is not past start, and scanEndSector. Nothing about the catalog itself is NTFS-specific. Headers elsewhere, such as the sweep code, the identifier and the NTFS standard scan, also reach into "ntfs/catalog.h" and "ntfs/volume_params.h" only for these shared types. I'm moving them into their own catalog namespace under "catalog/" rather than keeping aliases in ntfs, so every dependency is spelled out honestly.

In this file that only means changing qualified names. Behaviour stays the same: the same fields, the same clamping, the same afterSweep hook. NTFS-only types like ntfs::FolderTree stay where they are. The matching header declaration and its include have to change in step, and so do the sweep, the identifier and the ntfs scan signatures. Existing tests just need to compile against the new names, and AdvanceScanTarget's count should still be 0 when end <= start.